When the application server answers a call with an error, the client always says the same thing: "O servidor de aplicação não pôde concluir a operação:" followed by the server's text. The protocol already tells us what kind of error it was (busy, bad argument, database failure, outcome unknown, and so on), but that is thrown away. Users should read a lead sentence that fits the kind, and get advice on a next step only where it makes sense. Screens should also be able to tell the kinds apart without parsing the message.

Today, when TServerDispatch::Call gets an error result, it either throws an EServerError built from one fixed Portuguese lead plus result.text, or it returns TServerResult::ofError with only the text. result.errorKind from the protocol is never read. EServerError is a bare runtime_error, and TServerResult has no place to keep a kind. So neither the user nor the calling code can tell "server busy" from "not sure it was saved". That second case matters most, because retrying it blindly could write the record twice.

I plan to map proto::ErrorKind onto a client-side TServerFailure with a failureOf overload beside the existing one for transport faults. An Unspecified kind, or one the switch does not list, falls back to Unspecified. I will carry that kind both ways: EServerError gets a kind() with Unspecified as the default, so existing throw sites still compile. TServerResult::ofError gets a defaulted kind argument and a failure() accessor. The sentence itself comes from one shared helper, vlm::serverErrorSentence, so the throwing path and CheckResultServ word things the same way. CheckResultServ then needs to use the stored failure, and it should add advice only for kinds where the user can act, such as a rejected argument. Repeating the same choice in several places would let them drift apart.

The test should run a table of kinds: Busy, BadArgument, DatabaseFailure and OutcomeUnknown. For each, the thrown error has to carry the mapped kind and its message has to start with the matching lead followed directly by the server's text. The non-throwing result has to report the same failure(). CheckResultServ should add the advice, which I detect as no blank line directly after the server text, only for BadArgument.